Each reading program's front form repeats the same open-a-saved-reading steps: build the file dialog request, treat a cancel or an empty name as nothing, and show "Please Check The File." when the file is refused. Each form also spells out its tab order as a long run of pairwise calls. The copies are identical and could drift apart. The Kestrune main form should open readings and set its tab order the same way the other programs do, with no change in what the user sees.

In frmKestruneSoftwareMain::cmdOpen_Click I fill a FileDialogRequest field by field. The filter is "Kestrune (*.num)|*.num", filterIndex is 2, the default extension is "num", the title is "Select the source file", the file name is empty and overwritePrompt is false. I pass it to services().openDialog and return if the result is missing or empty. A local lambda, refuse, shows "Please Check The File." with vbCritical. It runs both when the name does not end in "num" and when NumerologyReadingFile::load fails. The Tarot and Tarot-Numerology front forms have the same dialog code apart from the filter and extension. The report window's save path is a longer copy of the matching save steps. The constructor sets tab order through ten pairwise setTabOrder calls, txtFirstName through lblFullBrand.

The cause is plain duplication, so I move the shared pieces into shell helpers that every front form calls. chooseReadingToOpen takes only the filter and the default extension, because those are the only parts that differ between forms. Everything else about the dialog is fixed, so it belongs inside the helper. The helper must keep folding an empty name into "no path". That lets the caller test only !path and keeps cancel meaning "nothing changes". refuseReadingFile replaces the lambda and keeps the same message and icon. For tab order I use platform::tabOrder with an initializer list in the same sequence. That is shorter, and a control cannot drop out of the middle of the chain the way it can when one pairwise call goes missing. I could keep the lambda per form, but it would still be three copies of one string.

Behaviour must not move. The extension check still runs before load. Load still decides whether the reading is whole, so the date lists are untouched on refusal. The field assignments after a good load stay as they are. I need to include platform/Controls.h and shell/ReadingDialogs.h. In the report window, the save path moves onto the matching helpers for unkept characters, choosing a save name and reporting a failed write.

Tests should check several cases. Cancelling the dialog and returning an empty name both leave the form unchanged. A path without "num" and a file that fails to load each show exactly "Please Check The File." as critical and leave the fields as they were. A good file fills the names and lists. The tab chain from txtFirstName ends at lblFullBrand in the stated order.